A link's connection thread can outlive the link: a thread stuck connecting is abandoned when stopping, and a stop does not guarantee the thread has ended. During a meter swap, two links run at once and race while setting up and tearing down libmosquitto. A broker that accepts TCP but never answers can hold the thread indefinitely. Stopping a link should always end and reclaim its thread within a predictable time, and overlapping links must not interfere.

Today each link's Run calls mosquitto_lib_init on entry and mosquitto_lib_cleanup on exit. libmosquitto counts its users in a plain integer, so two links running at once during a meter swap race on it. The link keeps no handle to its thread. stop waits on the done condition variable for about waitMs, and a thread caught in a connection attempt is left to end by itself. mosquitto_connect blocks for both the name lookup and the TCP handshake, so the wait has no real bound.

I want the link to own a std::thread and join it. The join must not hang, so I switch to mosquitto_connect_async. Only the name lookup then blocks, and the handshake runs inside the loop. I record when the attempt opened and report "no answer within 10 s" if the session is not up by then. A slow name lookup still cannot be interrupted, so stop's comment says so. I considered counting library users in the link itself, but a one-time static setup with cleanup at exit is simpler. By exit time, main has returned and every link has been joined. The done condition variable goes away. sh->finished stays, so a new finished() can report that joining will not block; the destructor's join probably needs a look too. Tests should cover overlapping start and stop of two links, stop against an unreachable host returning within roughly the grace and one loop pass, and a silent broker producing that loss message.